ContentDigest computes a SHA-256 on every request, and under OpenSSL 3 it pays a per-call cost of several microseconds because the algorithm is looked up under a lock each time. The output must stay the same, but that per-request overhead should go away.

ContentDigest already keeps a thread_local EVP_MD_CTX, so it avoids allocating a context per call. But each call still passes EVP_sha256() to EVP_DigestInit_ex, and under OpenSSL 3 that makes the library look up the SHA-256 implementation under a lock every time. On a hot request path that costs microseconds and likely contention across threads. I will fetch the digest once with EVP_MD_fetch into a function-local static const pointer and pass that to EVP_DigestInit_ex. A static is enough because a fetched EVP_MD can be shared across threads, and C++ makes its initialisation thread-safe. It doesn't need to be thread_local like the context.

If the fetch fails, the pointer stays null for the rest of the process, so it goes into the same bad_alloc check as the context. The fetched object is never freed. That is acceptable for a process-lifetime static. A test should confirm the digest for known input is unchanged.